The contest journal records entries and flights, but it has no place for the contest itself: its name, its days, each class's scoring rules, the combinations of classes, and whether a class has been declared final. A reader of the journal should get these back exactly as the director set them. Closing a class should also record when it happened.

Today a journal carried forward from the last version holds the entry list and flights, and a reader can list entries, but nothing about the contest as a whole is kept. I want ContestJournal to expose contest(), setContest() and setFinal(), with setFinal stamping the class with the journal's clock. The table access goes into a shared set of helpers (readContest, writeContest, markFinal, readEntries), so the recording connection and the JournalReader use the same SQL instead of each carrying its own copy. One edge is a class with no rule of its own being closed: markFinal gives it the default rule, and that default has to match what the reader returns.

The test extends the carried-forward case. A freshly carried journal must report an empty ContestSettings. After the director sets a name, days, a combination and a rule for "Profile", and then closes "Class I" with the clock fixed at 86400, a reader over the file should return exactly those settings. That means "Class I" is appended with the default rule (BestFlight, 1, 2, Shared), final, and stamped "1970-01-02T00:00:00+00:00". The reader's entries should still number three, so the contest tables leave the entry list alone.